The config file writer picks the maker line's company text by raw message ids kept as file-local constants (1007, 1008). The tests and startup code quote bare numbers the same way. Message ids should be referred to by shared names that come from one place, so a renumbered or renamed entry can't silently drift out of step.

Today the config file writer defines makerOverseas = 1007 and makerDomestic = 1008 locally. makerLine chooses between them on LanguageTag() == "EN" and prepends the fixed run of spaces after the semicolon. The header lives under app/ with a small hand-kept msg namespace. The other callers and tests pass literals such as ResMessage(99), 7101 or 5373. Nothing ties a number to the entry it means. I am moving messages to their own messages/ directory. The vq::msg ids will be generated from the names in the English table, so I drop the local constants and use msg::MakerOverseas and msg::MakerDomestic. The maker line's text and its English/Japanese choice stay the same.

The include changes from app/messages.h to messages/messages.h here and in every user. That covers the startup main, the startup UI test, the config file test and the language and placeholder tests. Each one should use the generated names in place of bare numbers. The config test pins line 6 to the spaces followed by ResMessage(msg::MakerOverseas). That shows the writer and the test use the same generated name, not that it resolves to the text the old 1007 gave. The startup test checks lblCompany against the same name.